The play window keeps its network state as two loose integers: one for none, server or client, and a separate server flag. These can disagree, and every caller has to remember what the magic numbers mean. The window should hold one network mode value that says whether it is local, a server or a client and at which stage. It should also shed members nobody uses any more.

Right now the header carries `int NetworkMode` (0 none, 1 server, 2 client) next to `int ActsAsServer`. Callers test `ActsAsServer == 1`, `!ActsAsServer` or `NetworkMode != 0`, and tests of a server window have to set both fields together. Nothing stops a caller from setting mode 2 with the server flag on. The controls table I'm building keys off `NetMode` values (Local, ServerStarted, ServerLoggedIn, ClientJoined, ClientLoggedIn). So the window should store that enum directly and derive the rest. `IsServer()` asks `IsServerMode(NetworkMode)`, and `InNetworkGame()` checks that the mode is not Local. Deriving both means they can never drift apart.

The constructor resets the mode to `NetMode::Local`. `LayoutControls`, the timer's server shout and the `LayoutControls(...)` call sites switch to the helpers. While I'm here, I'll drop what has gone dead. `SendRefreshClients` only forwarded to `RefreshClientsConnected`, so callers can call that directly. `Chat()`, `TeamNewGameRequest`, `ServerAddress` and `ServerPort` probably have no readers left in this class, but I'll grep before deleting them. `ServerPort`'s 6464 default must survive wherever the network session now keeps it.

Tests should set a single enum value and check two things. A ServerLoggedIn window hides the new-game buttons and places the log under the message line. A ClientLoggedIn network move is sent rather than played and still needs the seat's role bit.